When a key arrives while a remote view host process is frontmost, Velora looks for a Lightroom that is showing a main modal dialog. If one of those Lightroom processes has hung, the search blocks on each of its Accessibility reads, one per window and one per attribute. That stalls the keyboard path, and the hang itself goes unreported. The search should give up quickly on a Lightroom that does not answer. It should skip any Lightroom already known to be unresponsive and let the engine learn of the hang. It should also tell callers which process it found, not only the application element.

Today `lightroomApplication` returns the application element for a pid that is itself a Lightroom process. For a remote view host it calls `lightroomShowingModalDialog`, which loops over a copy of the Lightroom process list. For each one it calls `hasMainModalDialog`, which reads the windows attribute and then runs `isMainModalDialog` on every window. That function makes three separate reads (main, modal, subrole) straight through `accessibility_`. Each read to a hung Lightroom probably costs a full messaging timeout, so a window list means several timeouts in a row. A failed read cannot be told apart from "no dialog", so the loop simply moves on to the next process.

I'll route these reads through an `AXHangGuard`, which the action code already uses. After the first call that gives up, the guard stops asking, so a hung Lightroom costs one timeout. `hasMainModalDialog` then returns `std::optional<bool>`. The value `nullopt` means not answering, checked with `guard.hasGivenUp()` after the windows read and after each window's read. Any other failed read still counts as no dialog. I'll also fetch the three window attributes in one `readAttributes` trip instead of three calls, and read them with `values.read<bool>` and `values.read<std::string>`. I'm keeping `valueOrAbsent` and `subroleMatches`, so the match rule stays the same.

When a Lightroom does not answer, I stop the whole search rather than try the other processes. Moving on would keep the keystroke waiting, and a hung Lightroom shows no dialog anyone can type into anyway. Before returning `nullopt` I call a `notResponding_` callback with the pid and the element. The engine registers it through `watchResponsiveness` together with the marks object, and its handler calls `markNotResponding`, passing it the automation queue. At the top of each loop turn, a process that `marks_->isMarked` reports is skipped before it is asked anything. Both `marks_` and `notResponding_` are checked for null, so a finder with no watcher behaves as before apart from the guard.

Callers now need the pid along with the element. Later stages look up per-process facts, such as the bundle path for command URLs in `ActionJobContext::lightroom`. Without the pid, a match found through a remote view host would be ambiguous. So I'm adding `lightroomTarget`, which returns an `LRTarget` holding the pid and the application. The direct branch now also handles `application` failing by returning `nullopt`, where before it passed the empty optional through. `lightroomApplication` stays as a thin wrapper so existing callers keep compiling. The header needs the new signatures, the `LRTarget` type, `watchResponsiveness` and the two members. The remaining callers probably need to move to `lightroomTarget` over time.

One edge case: a Lightroom that goes unresponsive midway through its window list still hits `hasGivenUp` after that window's read, so a partial scan never counts as an answer. A process whose application element cannot be made is skipped, not treated as hung.

Tests should cover several cases. A fake accessibility that times out on the windows read should produce `nullopt`, exactly one `notResponding_` call and no reads to later processes. A timeout on a window's attribute read should do the same. A marked process should get no Accessibility calls at all. A responsive process with a main, modal dialog window should return the right pid in its `LRTarget`. A direct Lightroom pid should still resolve through `lightroomTarget`.